Today the asset store can keep a configuration that the daemon cannot hand to the tool in binary form. One example is a tag whose name is longer than the binary form allows. That tag is then silently left out of the configurations and archive entries the daemon sends. The store should refuse such a configuration up front and say which tag does not fit, so nothing is kept that cannot be handed out whole.

This header declares LoadAssetFolderConfig and DescribeAssetFromConfig. Nothing here says whether a configuration survives the binary form. The BinarySoup writer leaves out tags whose names are too long and reports them, so a stored configuration can lose tags on the way to the tool without anyone noticing. The export handler has the same issue: it used to skip over-long names itself. I want one query, ConfigStorageProblem(config). It returns an empty string when everything fits. Otherwise it returns "in its configuration, " followed by the text from BinarySoup::FindUnstorableTag, which names the first tag that does not fit. The store can then refuse to install or commit the configuration, and the export handler can refuse the entry. I prefer this to truncating or dropping tags quietly, because a partial asset is worse than a clear refusal.

The install and commit paths in the store probably still need a look, to make sure they call this query and pass its message on. The tests should cover these cases: an empty Soup gives "". A name of 254 characters fits. A nested name of 300 characters gives the slash-separated path, with the name cut to 40 characters followed by "...", and says that at most 254 fit.